When a run opens an existing thread outside the line-editor shell, for example in one-shot mode, it does not take in that thread's history first. Replayed questions and turn endings from the history can then be taken as belonging to the first query. Separately, a one-shot run that times out waiting for completion still reports success. Both should behave correctly: history is absorbed before anything is read or sent, and an unanswered one-shot run signals failure to the caller.

Right now `parts_->gate->start` receives a single flag: `uses_line_editor() && cfg.explicit_thread_id`. So the gate that waits for a thread's history only engages in the line-editor shell. A one-shot or other non-editor run with an explicit thread id skips it. A replayed question or end of turn from the history can then be read as the reply to the first query, which would end that turn early with stale output. I plan to separate two concerns. Waiting for history depends only on `cfg.explicit_thread_id`. Announcing the binding stays tied to the line-editor shell. So the gate's start method takes two flags, and its definition and any other callers need updating to match; I still need to check those. Keeping one flag and just dropping the editor condition would make non-editor frontends print the announcement too.

In `one_shot_road`, the timeout branch prints a red message but leaves `status` unchanged, so callers probably see a zero exit. Setting `status = 1` there fixes that. The branch that returns the latest output without an explicit complete stays as it is. Tests should cover two things: a one-shot run on an explicit thread whose history contains a question and a turn end must not finish the first query from that history, and a timed-out one-shot run must return 1.